A CUE sheet saved with a UTF-8 byte-order mark at the start, as some editors write it, is not read by libcdio. Such an image is skipped or fails to open, while the same disc without the mark rips fine. Sheets with a byte-order mark, CRLF line endings, or both should list, add and rip like any other, whether the user names the .cue or the .bin.

Right now the helpers here only map names. SheetDataFile turns a .cue into its .bin, and OtherFiles builds the .bin→.cue name inline with a substr. Nothing here looks at what a sheet contains, yet libcdio's CUE reader does not skip a leading mark. The drive code has to know, for either file of a CUE/BIN pair, whether the sheet starts with EF BB BF. If it does, libcdio can open a cleaned copy instead. For that I need three helpers. SheetOf is the inverse of SheetDataFile, and OtherFiles will use it too, so the mapping lives in one place. SheetText reads a sheet through ReadRegularFile, capped at kLargestSheet, and returns "" when the path is not a regular file of that size. StartsWithByteOrderMark tests for the mark with rfind(..., 0). The header gets kByteOrderMark as a string_view.

A missing or oversized sheet yields "", so it just reads as "no mark". SheetOf leaves a path that does not end in "bin" unchanged. The test should restyle a generated sheet with the mark, with CRLF, and with both. It should check that the image lists under its own canonical path with nothing skipped, that a rip matches the generated track bytes, and that adding either the sheet or the bin by path succeeds.